The run tests on the main window go over the same ground as the completion watch's own tests. They tick the watch by hand through every sequence of lock and engine states and check the timer, buttons and console after each tick. Any change to the watch's internals therefore has to be made in two places. The window test should check only what belongs to the window. During a run the buttons stay disabled. Once the run ends, whether because the lock file goes or because the engine exits without ever making one, the buttons come back, the console is released once and the timer resets.

Right now watchStates, with its data table, stops the form's timer and starts it again. It then calls completionWatch().tick() itself, driving a string of per-tick lock markers ("L", "-", "E") and checking the expected state letters A, P or I after every tick. For each tick it asserts whether the timer is active, its interval, the seven button states and whether the console is open, and at the end it counts a single "release". Next to it, buttonsComeBackWhenTheLockGoes runs the real timer, but only for the lock-goes case. The first test is really a test of the watch's state machine wearing the window's clothes.

The watch now has its own state table in tst_completionwatch, with rows for a lock that stays one look, two looks or several looks before it goes, so the state-by-state detail already has a home. Keeping a second copy here ties the window test to tick granularity and to how the watch treats the engine process. It also forces the test to take over the timer, which means the wiring between the window's timer and the watch is never actually exercised. What this file can uniquely check is that the window, left on its own timer, follows the watch until the end.

So I'm replacing both tests with a single data-driven test, buttonsComeBackWhenTheRunEnds. It has two rows that cover the two ways a run ends. In the first, the engine has ended at its start and the lock is present, then the lock goes. In the second, the engine keeps running with no lock and then ends through console.endEngine(). I could keep the tick-driven table and just trim it, but then the test would still bypass the real timer, and the real timer is the point. I could also keep two separate tests, but they share every assertion except the one line that ends the run.

The flow goes like this. Set engineRunsOnStart and the lock, then run "Demo" and check that the first interval is kFirstMs. Wait with QTRY until the interval becomes kPollMs. For the engine-running, no-lock row, this depends on the watch using the poll interval while it awaits the lock, as it did in the old "AAAPI" rows. That still needs a check against the current watch, but tst_completionwatch's "sL-" → "API" suggests the watch does poll while it waits. Then wait about five poll intervals, so that several looks happen while the run is still going. Assert that the buttons are all disabled and the console is open. This wait is there to catch a window that re-enables too early on a first look.

After that, end the run the way the row says. Use QTRY to wait for all seven buttons to be enabled, then assert that the timer is inactive, its interval is back to kFirstMs, the console is closed and "release" was called exactly once. The release count used to sit only in watchStates, and it has to carry over.

I also need to update the slot declarations and the file header comment, which currently claims this file tests the watch's states. The header should point to tst_completionwatch instead. Timeouts stay at 5000 ms, as the existing QTRY calls use. The fixed qWait makes each row take a little longer, but the added confidence is worth that.